The preview entry point is harder to follow than it should be. Opening the window goes through a helper that is used only once. The caller has to read a separate function to learn that a null result means the error has already been printed and GLFW already shut down. A few other spots add indirection for no gain: one-use local aliases and an empty default branch. The window setup, failure message and exit code should be readable in place. Behaviour must not change at all, including the printed message, when GLFW is terminated, and the exit status.

Today `runPreview` calls `openPreviewWindow`. That helper asks `openWindow` for a windowed, sample-free window at the option size, titled "kestrine-preview". On failure it prints "kestrine-preview: " followed by `describe(failure)` to stderr. It calls `glfwTerminate` unless the failure is `window_failure::library`, then returns null, and the caller turns null into `return 1`. So the function's contract, "null once it has said why", is an implicit handshake spread across two places. It has exactly one caller. I'll fold it into `runPreview`, where the failure handling sits next to the exit it leads to.

I'm choosing to inline rather than, say, return the failure from the helper and print at the call site. A second abstraction for a single use adds nothing. The comment about frames being drawn offscreen, so the window takes no samples, moves with the call, because it explains the trailing 0. The edge case to keep exact is the `library` failure. There GLFW never came up, so it must not be terminated. Every other failure still terminates before returning 1.

The smaller edits follow the same spirit. In `drawToWindow` the `scene& sc` alias goes away and I call `drawFrame` with `slot.current.get()` and `slot.current->projection`. `current` is probably an owning smart pointer, so this passes the same object. The `default: break;` in `onKey` switches on an int key, so dropping it changes nothing. In the studio overlay's `writeLayout` the `mouse` alias is only read for the gesture line, so it can read `timeline.mouse` directly. A test should pin down three things. A preview run with no usable display prints the same stderr line and exits with 1. A normal run draws the same frames. The layout text, including the "gesture" line, comes out byte-identical.